Deleting contacts fails when the database has no users. The delete treats the own contact as protected even though nobody is logged in and there is no own record. Such a database's contacts should all be deletable, and the deleted record should then read as absent.

The neighbouring test, OwnRecordIsNeverDeleted, expects DeleteRecord to refuse with 3106 for the logged-in user's own contact. That guard probably compares the target against the current user's record. With no users in the database there is nothing to compare against. The check needs a look to confirm how it behaves when it has no user: it may match an empty or missing own-record id, or fail outright, instead of letting the delete through. The fix should make the protection apply only when an own contact actually exists. It should not special-case an empty user list somewhere else, and it must leave the 3106 refusal intact.

The test adds a single contact "Ann" with field 26 and no user, opens the API, and calls SelectKind(3). It expects DeleteRecord to return 0, and db_->kindOf to have no value. It also expects HasRecord to succeed and report present as false. That pins down both the store state and the API's view after the delete.